Converted SVG shapes come out unpainted. Stroke, fill and opacity on a path are all ignored, and so is an inline style attribute. The colour check also accepts every value, "none" included, and never fills in an actual colour. As a result, any drawing that relies on paint is imported as bare geometry. I want the converter to honour stroke colour, width and dash pattern, fill colour and overall opacity, whether they come from presentation attributes or from a style declaration. Colours should accept hex (long and short), named colours and "none".

Right now the paint and style half of the SVG converter is only stubs. parseStyle returns an empty Declarations. convertStyle, convertStroke, convertFill and convertOtherAttributes return 0 and touch nothing. colorValue returns true without writing a colour, so even a caller that trusted it would get an untouched Color. Every path therefore reaches Orvane with no strokes or fills. The fix is to write these functions properly so they work from the attribute map and from the map that parseStyle builds.

I start with colorValue, since the stroke and fill code both rely on it. I trim and lowercase a copy of the value so that spacing and case make no difference. I expand "#rgb" to "#rrggbb" by doubling each digit. "none" returns false, and that false is how stroke and fill learn to add nothing. A seven-character hex value is read with strtol. It stops at the first non-hex character and keeps the digits before it, so "#ff00zz" becomes green. I'd rather settle that explicitly and write it down than leave it to chance. Anything else is looked up in the existing colors table. When the name is not found, the colour falls back to a default-constructed Color and the function still returns true. A test should pin that fallback so it doesn't drift quietly.

For parseStyle I reuse tokenParser rather than splitting by hand. It already knows the token rules, and the obvious choice is the same tokenizer the rest of the converter uses. A ';' delimiter closes a declaration. Any other delimiter, probably the colon, switches from name to value. Everything else is appended to whichever side is active. I size the token buffer to the whole text plus one, so no token can be cut short. Each value is trimmed and stored in declarations.values, and the map points at that string's c_str. That only holds if values keeps its strings at fixed addresses as it grows, so the container type still needs a look. I also finish a declaration at end of input, so a trailing declaration without ';' is kept. An empty one may be recorded after a trailing ';'.

convertStroke adds a stroke only when colorValue accepts the value. The width defaults to 1 when stroke-width is missing and is always multiplied by sizeScale. A dash pattern sets the pattern and clears solid. A pattern of "none", after trimming, is skipped, because passing it on as a pattern would hide the line instead of drawing it solid. convertFill is the same without width or pattern. convertStyle calls the stroke and fill converters only when their keys are present, then always calls convertOtherAttributes.

For opacity I use strtod. If no number is read, or the result is NaN, I leave everything alone. A trailing '%' divides by 100, and the result is clamped to 0 to 1. I then write it into the alpha of every stroke and fill already on the path. Overwriting the alpha rather than multiplying is fine here, because every colour this code produces is opaque. That also means opacity has to run after stroke and fill, which is the order convertStyle uses.

Tests should cover several cases. Short and long hex should give equal colours, in any case and with surrounding spaces. "none" should yield no stroke or fill. An unknown name should take the fallback. The "#ff00zz" reading should be pinned. Stroke width should default to 1 and be scaled by sizeScale. Dasharray "none" should stay solid, and a real pattern should make the stroke non-solid. Opacity should cover the plain, percent, over-range and non-numeric cases. A style string with and without a trailing ';' should produce the same attributes as the equivalent presentation attributes.